The rebar-result section of the reports sometimes contains figures for bars the caisson does not have. Examples are the trunk-side wall parts of a head caisson whose walls are not split, the head-direction slab rooms when there is no head caisson or that slab check is omitted, a room number beyond the room count, a partition in a direction with only one room, and a footing on a caisson without one. Each of these figures is drawn full of "D0 @0" cells and reads as walls without bars.

Every report should show figures only for the rebar locations the member design actually has. Both report paths should make that choice the same way.

Right now the four figure writers in this file draw whatever they are asked to draw. `Out_ZuSokuhekiHaikin`, `Out_ZuTeibanHaikin`, `Out_ZuKakuhekiHaikin` and `Out_FootingHaikin` open a figure, write every cell and close it, with no check on whether the caisson has those bars. The choice of what to draw sits with the callers, and there are two of them, `Out_K4Kyo` and `Out_K4HaikinKekka`, which decide differently. `Out_K4Kyo` draws side-wall parts 0 to 7 for any head caisson. `Out_K4HaikinKekka` draws parts 4 to 7 only when the head side's `Get_ShitsuType` is above `Fukusuu`. Both callers handle slab rooms, partitions and footings with their own copies of the conditions on `Teitou`, `TeitouTeibanShouryakuSw`, `Shitsusuu` and `FootingData(0).Kbn`. Whenever a condition is too loose, the figure comes out with empty cells.

The root cause is that "does this location exist" is answered in several places from raw input flags. The member design already knows which locations it chose bars for, and `data::hasRebarLocation` with a `RebarLocation{location, set}` asks that directly. So I want each writer to ask it of its own first location. If the location is missing, the writer returns false before opening a `FigureFile`. Checks are:
- side walls: `sp.a + 1` on set 0;
- slab rooms: `first + 1` on set `houkou`, which means `first` must be computed before the figure is opened rather than after the frame;
- partitions: the horizontal location, 43 or 45;
- footing: `HaikinIchi::Footing`.

The writers return bool so callers and tests can see whether anything was written. The range check on `part` still throws before anything else.

I could instead tighten the conditions in both callers. But that keeps two copies that have already drifted apart, and it would still let a direct call draw an empty figure. Putting the check in the writer means one rule. I will also add a single `Out_HaikinKekka` that both report paths call in place of their inline blocks. The side-wall and slab headings are always written, since a caisson has side walls and at least one room. The partition heading is written only if either partition location exists, and the footing heading only if the footing location exists, so no heading is left with nothing under it. The slab loop runs rooms up to `data::Get_Shitsusuu(d, houkou)` for each direction, and the room check covers anything beyond that anyway.

The other files' `headSlab` and `headSlabChecked` helpers should use the same location query, on `TeibanFirst` set 1, so the stress tables and the figures agree on whether head-direction slab rooms exist. I still need to look at whether `hasPartitions`, `hasFooting` and `head` in those files are still needed once the inline blocks go. I also need to confirm that checking only the horizontal partition location is enough, that is, whether the vertical one, 44 or 46, ever exists without it.

Existing tests that call the writers directly now need the caisson to really have the location. The head-direction room test must set `Teitou` and two rooms along the face line. The partition test needs two rooms in the `Heiko` direction.

A new test should run through each case that must produce nothing, with each writer returning false and no figure file appearing on disk:
- trunk-side parts 4 and 5 of a head caisson with unsplit walls;
- a head-direction room with the slab check omitted;
- a head-direction room of a trunk caisson;
- room 3 of two;
- a partition in a direction with one room;
- a footing when `Kbn` is `Nashi`.